The FFT t-SNE code sits in its own `tsne_fft` namespace, apart from the rest of t-SNE. It has to re-import `Engine`, `StepResult` and `TsneParams` with using-declarations and qualify calls like `tsne::optimise`. Fold it into `tessaloom_core::tsne` so the two read as one module.

This header, the profiling header, opens and closes `tessaloom_core::tsne_fft`, like the convolution, interface, CPU-engine and driver files. The split causes friction. The interface header pulls `Engine` and `StepResult` in from `tsne`. The driver header does the same for `TsneParams`. The driver source calls `tsne::calibrate_row`, `tsne::principal_component_initialisation` and `tsne::optimise`. The Python binding spells out `tessaloom_core::tsne_fft::tsne_fft_with` even though it already has a `tsne_core` alias. I am renaming every one of these namespaces to `tsne` rather than adding more aliases. That lets the using-declarations and qualifiers go. I also need to check that no names clash when the two groups share one namespace.

While I am in this file I am also dropping `profile_snapshot` and its definition. I expect nothing calls it, but I still need to confirm that across the project. The FFT benchmark's alias changes to `tsne::Fft2d`. The real test is that the whole project builds and links. The t-SNE tests should pass, though not only names move: `CpuEngine::step` now takes a `StepRequest` instead of separate arguments.